The command line has no way to move bookmarks in or out of the library. Users want `corvina import FILE...` to bring in bookmarks from .html, .htm or .json files, and `corvina export --format json|html [OUT]` to write the whole library out. The windows also need a single, newest-first view of the library to work from.

This file only knows where the library lives and how to open it, through openStore, which sets up a ModelContainer for Bookmark's schema. Nothing here reads every bookmark or writes a batch of them. Export, the editor's duplicate check (tests fill existingBookmarks from the context) and probably the list command each need all bookmarks, newest createdAt first. Import needs to write many at once. I put these next to openStore so each caller does not write its own fetch. allBookmarks fetches with a descending kCreatedAt sort. allPayloads maps those bookmarks to BookmarkPayload for the exporters.

insertPayloads builds each bookmark with Bookmark::fromPayload, so every bookmark keeps its payload's id and dates. It inserts them in order and calls save once at the end, not once per item. If that save fails, the inserted objects stay in the context for the next save to write. The header comment has to say so. I also need to add the ModelContext include. Tests should check three things: the descending order, that ids and dates survive a payload round trip, and that one save commits the whole batch.